The fault-injection relay tests only build and run on Linux. They call POSIX sockets directly: raw recv, send with MSG_NOSIGNAL and MSG_DONTWAIT, poll, shutdown, setsockopt, socket with SOCK_CLOEXEC, and errno checks. The surrounding support code counts threads through /proc. We also want the suite to build and run on Windows, including under Wine. There, a couple of behaviours really do differ, and some machines lack the curl and openssl command lines. The tests should compile on every platform, assert what each platform can actually observe, and skip with a clear message when a tool or behaviour is missing, not fail.

Today this test file does its own socket work with raw system calls. skip_head, stream_forever, count_into and the backend handlers call recv and send with flags, check errno for EAGAIN, EWOULDBLOCK and EINTR, poll for POLLOUT, call shutdown(SHUT_WR), set SO_LINGER through setsockopt, and create sockets with SOCK_CLOEXEC. None of that compiles as written on Windows, where socket calls are separate functions, errors do not come through errno, and MSG_NOSIGNAL and SOCK_CLOEXEC do not exist. The support layer is moving to a small sockets wrapper: recv, send_now, recv_now, would_block, wait, shutdown_write, set_option, tcp_socket, close and connect. This file should use the same wrapper so no platform headers remain here.

The conversion is mostly mechanical, but a few spots need thought. In stream_forever the old loop had an empty EINTR branch that retried. I drop it because, in the other converted code, the wrapper's recv and connect appear to take over the EINTR retries, and I expect send_now to do the same. That still needs a look. The remaining flow stays as it was: add progress on success, mark blocked and wait up to 100 ms when would_block is true, and return on anything else. The stalled-connect test at the end only needs tcp_socket in place of socket(..., SOCK_CLOEXEC). It still fills in sockaddr_in with htonl, so the wrapper header probably has to supply those definitions too.

The harder part is behaviour rather than spelling. Under Wine, a close with SO_LINGER set to zero reaches the peer as an orderly end, not a reset. The loopback helpers are expected to expose that as loopback::abortive_close_resets(). In BackendThatDiesMidBodyEndsTheClientsStream, the reset case cannot produce what it asserts when that probe is false. I skip it with a message naming the cause. The ordering matters: the plain end-of-stream case runs first in the loop, so it still gets checked before the skip. Folding the reset case into the orderly expectation would hide a real regression on Linux, which is why I skip it instead.

StopLetsAnswersFlowThroughTheDrainWaitThenCutsThem is different, because the test still carries meaning there. Over TLS the client sees the cut through the missing close-notify whatever the transport does. So I keep expecting kCut when the parameter is TLS or when abortive closes do reset. Only plain clients on a platform without resets expect kOrderly. The byte count and the stop timing bounds stay the same in every case, so the drain behaviour is still pinned everywhere.

Two tests shell out to curl: FixedRepliesReachAClientThatIsStillUploading and CloseDelimitedAnswerCompletes. They skip when command::available() is false, the same guard the TLS tests use for openssl. That keeps a missing tool from showing up as a product failure.

Elsewhere, the loopback support code takes its thread count from a process helper instead of /proc. It also warms GoogleTest's per-thread state so the watcher thread on Windows does not look like a leak. The fixture's leak checks therefore stay meaningful on every platform. What the tests should pin down is unchanged on Linux: the counters are exact, no descriptors or threads survive, the reset test still checks that a backend reset cuts the client, and the stop test still expects kCut. On Wine the skips and the adjusted expectation should keep the run clean without weakening the TLS checks.